The test for a window that never takes focus is flaky in its attention step. It maps an ordinary comparison window from another client and then tries to reactivate the original window, but a manager may focus the new window late, so the demands-attention flag can be dropped or mishandled. The check should hold up whatever the manager's focus timing is.

Today the test maps `ordinary` from the other client as a normal focusable window. It then calls `other.Activate(activeId)` and waits for `w::GetForegroundWindow()` to return `activeId`, because a manager won't flag a window that is active. After that it asks the manager to add `_NET_WM_STATE_DEMANDS_ATTENTION` to both windows. The trouble is that a manager can hand focus to a newly mapped window late, after the wait has already passed. The comparison window would then be focused just as the flag arrives, and the flag would not stick on it. Re-activating can still lose that race.

I'd rather stop the manager from focusing the window at all. The other client's `CreateWindow` gets a `focusable` parameter, defaulting to true so existing callers are unaffected. When it is false, the window gets WM hints with `InputHint` set and `input` False. The test passes false, along with a name for the window, and drops the activate-and-wait step. The test should still pin down that `ordinary` keeps the attention state while the window under test has it removed.